Right now the car and desk-object tables live in more than one place. The game globals carry their own mesh counts for cars and for object kinds. The content builder has its own object-kind name table, and it hard-codes each car livery's texture filename. Nothing forces these copies to agree, so a car or object added in one place can load the wrong mesh or texture in another. I want one shared table of car models and object kinds, with their model and texture paths. The runtime, the content builder and the tests should all size and index by it.

Today the globals header declares CAR_MESH_COUNT = 6 and OBJECT_MESH_COUNT = 23 and sizes CarMeshes and ObjectMeshes with them. The object builder keeps its own OBJECT_KINDS array of 23 name pairs and builds "meshes/" + Name + ".mdl" paths. The car builder loops over the three bodies to emit meshes. It then pushes six livery pictures from filenames embedded in each TLivery. The drawing code in dCarsDraw.cpp bounds-checks Model against CAR_MESH_COUNT. Each of these copies can drift from the others.

The counts and paths should come from models/Assets.h instead, as CAR_MODEL_COUNT, OBJECT_KIND_COUNT, CAR_ASSETS and OBJECT_ASSETS. The globals header then includes it and sizes the mesh arrays by those counts. In the builders I derive paths through DataRelativePath and ObjectModelName and drop the local tables. I could keep the builder's body loop and just check it against the table. Iterating the car table by index is better, because it ties each livery to its slot. A static_assert makes sure there is one livery per car model. Several cars share a body, so I only push a model if Content.FindModel does not already have it. I also throw a logic_error when the table's model path disagrees with the body the livery wears, so a bad edit fails loudly.

The tests use the old constant names to size loops over CarMeshes and ObjectMeshes, so they switch to the new names. The asset test still pins the texture filenames in index order. It checks that textures load in increasing id order and that object textures follow the last car's. Kind 21 stays empty, and paper.jpg is shared by kinds 18 and 19. Those expectations should hold unchanged, which shows that the shared table preserves the old layout. Separately, I'm factoring DrawCarModel out of TBasicCar::Draw so other code can draw a car by model at a position and heading. It uses the same bounds check.